A recovery copy today keeps only the unsaved mission and its path. If another program changes or replaces the mission file after the editor opened it, restoring the copy gives no warning. The restored mission's Save may then overwrite that change without asking. The restore question should say when the file on disk has changed since the copy was made. The restored mission's Save should ask before overwriting another program's change, even a rewrite in place within the same second. Copies written in the existing format must still restore. The tests should also pin how existing state folders and planted lock links are treated.

Today writeRecoveryImage writes the mission bytes and the mission path, then a footer with the two lengths and the mark. readRecoveryImage checks that mark and requires that the footer start minus the mission length equals the path length exactly. In restore, only store.missionPath is set from the image. Whatever the editor's diskFile holds is probably left from before, or is empty. So the restored mission's Save has no record of the file that the changes were made against, and it cannot tell that another program has touched the file since.

The editor already keeps a diskFile with a path and a FileIdentity for the file as last opened or saved. Save presumably uses it to ask before overwriting. The least new machinery is to carry that identity inside the recovery copy. In startWrite I take it only when diskFile's path matches copy->missionPath, so a stale identity from another file is never attached. I pass it into the worker and on to writeRecoveryImage as an optional. On restore, a present identity becomes the restored editor's diskFile, and an absent one resets diskFile. The existing Save check then does the asking. I don't want a second comparison written inside Recovery for Save. For the question text, offerLeftovers can call a small changedSince(missionPath, onDisk) and pass its result into restoreQuestion as a third argument. That argument appends "<name> has changed on disk since these changes were made." after a blank line.

The image keeps the identity after the path as six 8-byte fields. The first is a presence flag, then device, inode, size, seconds and nanoseconds. Each field is written low half first using the existing four-byte putLength, which now takes a uint64_t but still keeps only the low 32 bits of it. The footer stays 16 bytes, under a new mark. The current copies, marked QDRECOV1, must keep reading, so the reader accepts either mark and expects the identity block only with the new one. The length check becomes footer − missionLength == pathLength + identity size. A flag above 1 is rejected as damage.

For edge cases, a full replacement changes the inode. An in-place rewrite of another size changes the size. An in-place rewrite of the same size with the mtime put back to the same second differs only in nanoseconds, so the comparison must include nanoseconds. A file that has been removed is not "changed by another program" for this purpose. The question stays plain and Save writes without asking. A copy with no identity, whether old or made of a never-saved mission, leaves diskFile empty.

The test should cover each case in a table: no change, replaced, in-place with another size, in-place with the nanoseconds nudged, and removed. For each, it checks whether the note appears in the restore question. When the note appears, it checks that Save asks "raid.tie was changed by another program since you opened it. Overwrite it?" and that answering No leaves the other program's bytes. When it does not, Save writes the restored image. The format test should check the exact size, with 48 identity bytes plus the footer. It should check the byte order through the device's low byte, a round trip of the identity, and that a hand-built QDRECOV1 copy reads with its path and no identity.

I also want nearby behaviour pinned, though the code behind it still needs a look. An existing recovery folder and its "quendar" parent should be tightened to owner-only when they belong to this user. When they belong to another user they should be refused with "not a folder of this user", a case only root can set up. Folders above should keep 0755. A leftover whose lock name is a link to a missing file must not create that file, and findLeftovers must skip that leftover.